The app's draw path and the ILDA stroking tool each build their own copy of how a colour path becomes renderer input: mapping points into the drawing square, shaping colours to 0..1, and deciding whether the path moves. Keep both in step and make this unit-testable, so a dot-versus-line decision cannot silently diverge.

Right now ofApp::draw fills preallocated points and colors arrays by index. It maps each coordinate with mapToSquare, shapes the colour with shapeColor and divides it by 255, and sets moved once any point differs from the one before it. NaN compares unequal, so a NaN point counts as movement. strokeIldaFile does the same job with push_back and a differently written moved expression. Two copies of one rule can drift apart, and neither can be tested without rendering. So I'll move the loop into a shared helper beside shapeColor and dotAlpha. It writes into caller-owned buffers of path.size() and returns whether the path moved. The header then needs the polyline header for PolylinePoint and PolylineColor.

Both callers now size their vectors up front and pass .data(). The ILDA tool keeps drawing only paths that move. A test should pin down a few cases. A single point does not move. Two points at the same position with different colours do not move either. A later distinct point does move, and so does a NaN coordinate. The test should also check the mapped first point and its colour scaling against a known square.